The voice-changer test on the PipeWire microphone fails outright on machines where the rubberband and swh LADSPA plugins are not installed, and its outcome can depend on whatever LADSPA_PATH the developer has set. The test should run against the system plugin folders and be skipped, with a clear hint, when the plugins are missing.

The test EachVoiceChangesTheMicrophoneAsItsNameSaysAndOffGivesItBackUnchanged currently checks with EXPECT_EQ that Features(m_recording) reports OSCONF_FEATURE_VOICE_CHANGER. Its message only hints that rubberband-ladspa and swh-plugins should be installed. If they are absent, the check fails, and because it is an EXPECT the test carries on and measures tones through a chain that is not there. The fixture's SetUp also leaves LADSPA_PATH untouched, so a developer's own plugin path can change which plugins are found.

In SetUp, before PrivatePipeWireTest::SetUp, I unset LADSPA_PATH so that only the system folders are used. In the test I look for ladspa-rubberband.so and ringmod_1188.so under /usr/lib/ladspa and call GTEST_SKIP, naming the missing file and the install script, if either is not there. After that check a missing feature means the code itself is broken, so the feature check becomes ASSERT_EQ. The test then stops at once instead of going on to level measurements that mean nothing. std::filesystem is used here, so the header probably needs checking. Distros that install plugins elsewhere, such as lib64, will skip the test. I accept that.